Several node types (state, sync, wait-cycle, wait-cond, counter) repeat the same boilerplate: binding an exit to a raw operand, storing both, and fatally erroring if either is read too early. StateNode also keeps its raw operand in a differently named field. That should be unified so the nodes behave consistently and are easier to maintain.

Today StateNode::assign_prelim calls bind_exit on reg, stores reg into its own state_operating field and the bound exit into exit_opr. get_state_operating and get_exit_opr each check their optional and call fatal with a message if it is unset. SynNode, WaitCycleNode and WaitCondNode do the same bind-then-store dance, and they store the operand in a field called raw. I will add a shared set_raw_and_exit(model, operand) that binds the exit and stores both, plus a set_or_fatal(optional, message) accessor, and use them in every node.

For StateNode, that means dropping state_operating and reading raw, probably from the shared base, so the declaration in its header needs a look too. The fatal messages stay exactly as they are. A test should pin down three things. get_state_operating and get_exit_opr still fail with their existing messages before assign_prelim. After assign_prelim, get_state_operating returns reg. get_exit_opr returns the exit bound from reg.